The URL file given with -i is read too strictly and too quietly. A "#" comment line gets reported as a skipped URL. A well-schemed URL with a bad port aborts the whole run. There is no way to feed the list through standard input. I want "-i -" to read from stdin, and blank lines and comments to be ignored silently. Every other rejected line should be named with its own reason. The run should still fetch the good URLs but end with a failure exit status, so that scripts notice bad input.

Today ReadUrlFile opens the path with std::ifstream and fails when the open fails, so "-" is just a file name. For each trimmed line it drops empty lines. It keeps lines starting with "http://" or "ftp://" and pushes everything else into m_skipped as a bare string, comments included. Later, Parse runs CheckUrl over every entry in m_urls. One bad port in the file therefore makes the whole parse fail, and the line is not skipped. I will open a file only when the path is not "-", and bind an istream reference to either std::cin or the file. Lines whose first character is '#' go nowhere. Lines with the wrong scheme, and lines that fail CheckUrl, go into m_skipped as a text-and-reason pair, so the caller can print the real reason. The reason text is CheckUrl's problem string.

Because a file can now yield only skipped lines, Parse must not report "no URL given" when m_skipped is non-empty. The app has to return failure when m_urls is empty and otherwise carry a failing list status into its exit code. That changes the skipped-line type and GetSkippedLines in the header, and the app's print loop. Tests should pin down that comments are silent and that both a bad-scheme line and a bad-port line are skipped, in order, with the port reason. The good URLs must still be kept.